The GTK desktop layer writes its own log wording for notifier and status-item events. It also hard-codes what it tells the desktop when it holds off sleep. The application should supply that wording and that reason itself, so every user-facing and log text lives in one place and can be worded consistently.

Right now make_keep_awake takes no arguments and builds KeepAwake from the identity alone. Whatever reason the inhibitor hands to logind or the portal is therefore fixed inside the platform code. The notifier and status setups carry a LogFn, so the GTK side formats finished lines itself, using err_text for GError values. I want the platform to report structured events, with a code plus ordered values, and let the app word the line. The inhibit reason should also come in from the caller as texts::desktop::kInhibitReason. The reason goes through make_keep_awake on the Desktop interface rather than into a separate setter, because it is fixed for the object's lifetime and fits KeepAwake's constructor next to the identity.

For the events, a GLib error has to become two values, its message and its code. So I add a with_error helper here that appends both. It has to tolerate a null error or a null message, giving an empty message, and code 0 for a null error. That changes every override: GtkDesktop, the bus test desktop and FakeDesktop, which ignores the reason. The KeepAwake tests need a reason argument too. Tests should pin that with_error appends the message and then the code, and that the reason given is the one passed to the inhibit call. Whether the logind mock can check that argument still needs a look.